In the string grids, text longer than its cell is simply cut off. That hides important content such as long transfer-function strings like "denum=1.6014526*s^2+…", and caption columns whose designed widths were measured with a smaller font than the system's. Hovering a truncated cell should show its full text as a tooltip, while cells that already show their text whole should show none. Caption columns should also be wide enough to show every caption whole.

Right now TStringGrid draws each cell through its delegate and leaves any overflow clipped. The tooltip request on the viewport falls through to QTableView, and our model probably offers no tooltip role, so the text that was cut off cannot be seen. I'll override viewportEvent. On QEvent::ToolTip I find the cell under the help position and compare the font's horizontalAdvance of its text plus the delegate's margins against the column width. If the text doesn't fit, I call QToolTip::showText with the cell's visualRect as the region, so the tip hides when the pointer leaves that cell. I prefer this to returning a tooltip role from the model because the decision depends on the current column width, which only the view knows. The margins need care: the focus-frame horizontal margin plus one pixel on each side, the grid line width (at least one), and one pixel to spare, kept in one helper so the tooltip check and the widening use the same number. Empty cells and points outside the table must fall through to the default handling.

For the captions, a WidenColumnToTexts(col) only ever widens a column and never shrinks it. The main form calls it for column 0 of the caption grids after setting their texts. In the test I want a long text in a default-width cell to give that full text as its tooltip and an empty neighbour to give none. After widening the column, the same long cell should give no tooltip. Before each probe I hide the tooltip and wait until it is gone.